The script runner only knows the app screen and the two messages screens, so scripts cannot drive or check the on-screen keyboard or the various widget screens. Register those screens with the runner so scripted tests can exercise keyboard input and widget behaviour.

Right now main builds the runner, registers script::AppScreen::definition() plus the compact and expanded messages screens, then runs the given files and returns 0 or 1 based on the result. Any script that refers to a keyboard or widget screen probably fails to resolve it, because the runner only knows the screens that were added. The missing piece is registration, not runner logic.

The keyboard screen is a single definition, so it follows the AppScreen pattern with a static definition(). The widgets are several screens, so I want a definitions() call that returns a collection, and I move each entry into addScreen in a loop. That way adding another widget screen later does not touch main. Moving requires addScreen to take its argument by value or rvalue, which I still need to confirm. The two new headers have to exist with those entry points. Registration order probably only matters if names collide, which needs checking. A test script should open the keyboard screen and each widget screen by name and assert that they resolve and run.